The shipped factory settings file now writes its numbers with "," as the decimal mark. The exam-results test that reads pixelToPaq from a copy of that file should not depend on the shipped mark. It should still run against a factory file written with "." as the first installations wrote it, the same way the other settings-based tests do.

Today the thickness test in ExamResults copies POLYCYTE_FACTORY_INI into a temporary folder. It then makes the copy owner-writable and loads it through TIniSettingsScope before checking that thickness uses pixelToPaq. That ties the test to whatever mark the shipped file uses. Once the factory file carries "," the test exercises a different reading path than the one it was written for. Loading the file also sets the process's decimal separator, which could leak into the number formatting the test checks.

I write the file with the shared helper WriteFactorySettings(path, u'.'), as the camera and frame-information tests do. The factory's own "," then keeps its dedicated tests in the settings suite. The helper writes a fresh file rather than copying a possibly read-only one, so the setPermissions call is probably no longer needed, but I should confirm that. I also include FactorySettings.h. The assertion itself stays the same. It should still pin thickness derived from the file's pixelToPaq, which the other tests note is 2.5 in the factory file.